Several read-only query entry points of the fake sequencer's C API each repeat the same few lines: take the shared state, lock its mutex, look the interface up by name, and return a value or a fallback. These are fakeseq_message_count, fakeseq_event_count, fakeseq_is_connected and fakeseq_send_failures. The copies invite drift, for example a copy that forgets the lock or returns the wrong fallback. I want these queries to share that logic while keeping exactly today's results, including -1 or 0 for an unknown name, so that new queries are simple to add.

Today each of these extern "C" functions calls state(), takes a lock_guard on s.mutex and calls findByName. It then either reads a field of the interface or returns a fallback when the name is unknown. The fallback is -1 for message count, event count and send failures. fakeseq_is_connected is the odd one: it returns 0 for an unknown name and otherwise 1 or 0 depending on whether countConnections(s, i->client) is positive, so it needs the state as well as the interface.

I'll add a small template, withInterface, next to the other helpers such as unplugAfter. It takes the name, a fallback and a callable. It holds the mutex for the whole read and passes both the State and the found Interface to the callable, which covers the connection check. A macro or a helper that only returns the Interface pointer would be the obvious alternatives. A pointer-returning helper would let the caller read after the lock is released, which is the very mistake I want to rule out. A callable run under the lock keeps the locking in one place. Each entry point then becomes a one-line lambda with its own fallback. Fallbacks stay per call, so is_connected keeps 0 and the counts keep -1.

fakeseq_get_message takes a destination buffer and has more logic, so I leave it alone for now. The observable behaviour must not change. The existing tests that drive the fake interface, such as the upload pass test that reads sends and events through this API, should keep passing unchanged. A check that unknown names still give -1, or 0 for is_connected, would pin down the fallbacks.